The HTTP front answers requests whatever host they name. A client that opens a connection and then stays idle, or sends its request a trickle at a time, can hold a worker for as long as it likes. With enough of these the service stops answering everyone else. Requests naming another host should be refused. A connection that is too slow over a request head, or over a whole request, should be closed, so workers stay free for real callers.

Today HttpFront owns a plain httplib::Server with 32 threads, and every connection it accepts runs on one of them until the client finishes or the library's per-read time-out fires. I think that per-read time-out restarts with every byte that arrives, so a steady trickle probably never trips it. An idle keep-alive connection also just sits on its worker. Nothing looks at Host. I don't want to loop over the library's timeout setters, because they bound single waits rather than a phase. So I'm giving each connection a stream whose every poll is capped by both the I/O time-out and a deadline. The deadline is set at connection start or after each reply (headTime, 10 s by default), then reset when a head ends (requestTime, 60 s). The library reads a head one byte at a time, so the stream buffers its reads. A GuardedServer wraps this, and HttpFront holds one of those instead of httplib::Server.

IsOwnHost accepts a loopback name or address, or the listen address, with any port. I'll need to check that ports are stripped correctly, and probably bracketed IPv6 as well. Raising threads to 128 leaves room for the connections still waiting out their deadlines. Tests should pin down several things. A foreign Host is refused and the service's own Host is accepted. An idle connection and a slow-trickled head are both closed about when their deadline passes. Normal requests still succeed.